When kesto rejects a command line (scan, quarantine, encrypt/decrypt, usb-lock), it prints one "kesto: …" line and exits. Nothing tells the user where to look for correct usage. Every usage error should follow its message with a pointer to "kesto --help", the same way on every subcommand.

Today each subcommand writes its own usage failure inline. It streams "kesto: " plus the problem plus a newline to streams.err and returns kExitError. That pattern is repeated in runScan, runCrypt, runUsbLockAt and the three checks in runQuarantine. Adding a hint at each site would copy the same text six or more times, and a future command could easily drift. I want one shared usageError(streams, problem) that writes the prefixed message, then "Try 'kesto --help'.", and returns kExitError. Each site passes only the bare problem text. Other usage-style error paths may exist elsewhere and still need a look.

Runtime failures such as "cannot encrypt '…': No such file or directory" are not usage mistakes, so they keep the single line with no hint. The existing exact-match tests for usb-lock and decrypt need their expected strings extended. The quarantine bad-usage loop covers several different messages, so it should pin the shape: exactly two newlines, ending with "\nTry 'kesto --help'.\n". It should keep asserting that stdout stays empty.